The RTF writer drops tables. The document model can now hold tables, with paragraphs that name their table, row and cell, and rows that carry a left edge and per-cell edges, borders and vertical merges. The writer ignores all of that and ends every paragraph with \par. A document with a table therefore comes back, after saving and reopening or when pasted into another word processor, as a plain list of paragraphs with no grid, borders or merged cells. Saving should keep tables intact so they round-trip through our own reader and open correctly in other programs.

Today writeRtf walks document.paragraphs, writes each paragraph's format and its runs, and closes every one with "\par\n". The final paragraph also gets \par, because the reader drops the empty remainder after it. Nothing looks at Paragraph::place, so table membership, row boundaries and the row's cell formats never reach the output. The model puts a table's paragraphs together, ordered by row and then by cell, and every cell has at least one paragraph. That ordering lets a single forward pass decide where each row starts and where each cell ends.

Each row needs its definition written before its first paragraph. A paragraph starts a row when it is in a table and is either the first paragraph or not sameRow with the one before it. I'll move that definition into a helper. It writes \trowd\trgaph108, then \trleft from rowOf (or 0 when the row is missing). Then it goes through the row's paragraphs and handles each cell once, skipping any paragraph that is sameCell with the one before it. For each cell it asks cellFormatOf for the format and writes \clvmgf or \clvmrg for the merge, a \clbrdrX\brdrs\brdrw pair for every border wider than 0 in Side order (top, left, bottom, right), and then \cellx with the cell's right edge. I could emit the row's stored cells directly, but deriving the cells from the paragraphs keeps the count of \cellx equal to the count of \cell, even when the stored row is shorter or longer. I'll leave edge clamping to the reader and the editor's own clamping; the writer passes `right` through unchanged.

Every table paragraph also gets \intbl after its paragraph format, because \pard probably resets it. The terminator depends on the next paragraph. If the next one is sameCell, it stays \par. If it is in the same row but another cell, it becomes \cell. Otherwise it becomes \cell\row: the row ends, whether the next paragraph is in a new row, outside the table, or there is no next paragraph. A table that ends the document therefore has no trailing \par. The reader needs checking to confirm it accepts that, and that it doesn't add an empty body paragraph after a final \row.

Tests should round-trip a few cases through the reader and expect an equal Document. They should cover a table with multi-paragraph cells, two adjacent tables, a table first and last in the document, borders on some sides only, a nonzero trleft, and First/Continue merges. One test should also pin the exact output for a small one-row table.